Flow export today goes over UDP only. When the collector is restarted or briefly unreachable, every record sent meanwhile is lost, and nothing reports it. We want IPFIX exports to be able to go over TCP instead (exportTransport "tcp"). Records finished while the collector is away, including the large burst at a monitor's orderly stop, should be delivered once it is back, each exactly once. vantrel-collect should accept such streams from several exporters at once (--listen-tcp), with a memory limit on its queue (--queue-mb). A peer that sends junk, or stalls mid-message, should be dropped without holding up the others.

This system test file covers vantrel-collect and the IPFIX exporter. The help test pins the first usage line, "Usage: vantrel-collect [--listen ADDR:PORT] [--format json|csv]", and a list of bad arguments that must exit with 2. The interop tests feed our IPFIX to nfdump and tshark. The file also defines its own REQUIRE_TOOL macro, which skips a test when a tool is missing and fails it under CI. I want another test to need an external tool, and other suites probably will as well. So the macro probably belongs in the shared system test support, and I drop the local copy. I still need to check that the shared header defines it before this file uses it.

The help test has to follow the new usage line, which now offers "--listen ADDR:PORT | --listen-tcp ADDR:PORT". Two new rejects join the list. "--listen-tcp 127.0.0.1" has no port, the same case as the existing "--listen 127.0.0.1". "--queue-mb 0" is a memory limit that would drop every record. Each must give the usual "bad argument" line and exit 2.

Since the IPFIX output is getting more use, I also want a second independent reader besides nfdump. So I add a test with nfacctd from pmacct, set up with its print plugin to write CSV aggregated by the five-tuple. For each of the five flows, I find the row starting with its source, destination and ports. Ports are 0 unless the protocol is 6 or 17. I check that the row ends with the packet and byte counts.

The main test is the TCP claim itself: lose nothing, repeat nothing. Each record is numbered through its source address and port (port 1 + i % 60000, the address holding i / 60000), so every stored row decodes back to one index. Three collector processes in turn write to one SQLite store with --keep 0. While exporting, I queue 20 records every 20 ms. The first collector stops, the exporter runs alone for five seconds, and a second collector comes up. Then that one stops too, and 100000 records are queued at once, like a stop burst while the collector is away. run.stop() has to wait until a third collector appears five seconds later. The console must contain "Export connected to 127.0.0.1:47390" and must not contain "not delivered". None of the collectors may log "dropped the connection" for this well-behaved exporter. Afterwards the row count must equal the number queued, and every index must appear exactly once. That catches both losses and messages sent again after a reconnect. I set exportTransport back to "udp" at the end so that later tests are not affected.

The last test needs plain TCP sockets, hence sys/socket.h; the main test needs flow_store.h for reading the store back. It opens three connections to one collector. The first sends an HTTP request, which the collector should reject as version 18245. The second sends only the first 40 bytes of a message and then stalls. The third sends three complete records. The good connection's flows must arrive while the other two are still open. After "no whole message for 10 s", exactly two "dropped the connection" lines are expected. The good exporter must still be heard afterwards (six flows in total), and the collector must exit on SIGTERM.

One edge case in the collector test is that the restarts reuse the fixed port 47390. That works only if each stopped collector frees it cleanly, which is one more reason to check that the stop succeeds before the next start.